The narrative page is kept as a vector of lines, so every time a full page drops its oldest text line from the front, every remaining line is moved. That cost grows with the number of lines the page keeps. A command that fills the narrative quickly, for example by giving huge stock replies in a loop, pays this again and again. Dropping the oldest line should cost the same however long the page is, and the pane that shows the narrative should accept the page as it is now kept.

The engine's narrative list is becoming a double-ended queue of strings, so that the oldest line leaves the front of a full page at a fixed cost. The HTML pane still declares showLines, showLinesAnew, setLines, continueLines and replaceLastLine as taking a const reference to a vector of strings. If the page passes through MainWindow::showNarrative, which is changing to take a deque, those signatures no longer match. Converting the deque to a vector at the call would copy the whole page on every update, which defeats the purpose. So the pane should take the deque directly.

I checked what the bodies use: size(), front(), back(), range-for, and probably indexing from a position in replaceLastLine. A deque supports all of these, so only the declarations and definitions need to change, not the logic. Page sizes under two still take the whole-page path, and continueLines still computes `between` as size minus two. The header needs <deque> included, unless a header it already includes provides it, and I want to confirm that instead of relying on it transitively. I could use the NarrativeLines alias here, but that would tie the pane to the engine's state header. Spelling out std::deque<std::string> keeps it independent.

The tests that exercise the bound mostly cover the engine side. For the pane, existing showLines tests should keep passing once their inputs are built as deques. That shows continuation, dropping lines and anew-showing behave exactly as before.